Marking a JPEG keeps the source's bits only when its Huffman tables already hold every code the re-encoded blocks need. When any code is missing, the whole file goes through libjpeg's coefficient arrays, and the source's exact bits are lost even though most units are unchanged. Any single-scan sequential Huffman source should keep its header and its kept blocks' codes. Its tables should be extended where they lack codes, or computed for the output only when there is no room.

Today EncodeKeepingBlocks splices bits through SpliceChangedUnits, but only for a source of one sequential Huffman-coded scan whose tables already hold the codes the new blocks need. Every other sequential source falls back to libjpeg's coefficient arrays. So a single new symbol in a changed unit costs the whole file its original bytes. I am splitting the bit path into a planning step and a writing step, PlanSplice and WriteSplice. That way the tables can be extended when they lack codes, and computed for the output when they have no room. Every one-scan sequential Huffman source then stays on the bit path. The libjpeg route remains for progressive and other sources. Routing everything through libjpeg would be simpler, but it would discard the bits we can keep.

The header comment and the copiedBits note on KeptBlocksCount need to name the new steps. The scan header's comment changes to "unless the tables have no room". EntropyScan's length field and its assignment in Unstuff look unused now; they probably can go, after a check. Tests should cover three cases: a source whose tables need no new codes, which should give the same bytes as before; one needing an added code; and one whose tables are full and must be recomputed. copiedBits should be true in all three.